When the link sends a hex record or a block of data and then waits for the logger's acknowledgement, it starts reading right away, while its own bytes may still be going out. Anything that arrives in that window is taken as the answer, most likely a late ACK left over from the previous record, so a record can count as accepted before the logger has even received it. The link should only take an answer after its last byte has left. Also, when an ACK and a NAK arrive together, the NAK should win. A record sent twice costs little, while a record wrongly counted as accepted is lost.

Right now SendHexRecord writes the record and, for ack modes 1 and 2, switches straight to STATE_AWAIT_RECORD_ACK or STATE_HEX_WRITE_REPLY. SendDataChunk moves to STATE_AWAIT_ACK once the pending bytes are written. The next tick then reads the port with ReadBytes, and so do AwaitRecordAck, AwaitAck and CaptureHex. Nothing stops them from reading while the transmit side is still busy. Input in that window cannot be an answer to what we just sent, because the far end has not had the last byte yet. The likely culprit is a late ACK for the previous record, and we would treat it as the current record's acknowledgement.

The shared mechanism lives in the header and the state runner. AwaitSent waits, bounded by kSentWaitMaxMs per tick, until the last byte has left, and drops input that comes in meanwhile. The first read that sees the send finished is kept in the receive buffer, and keptAfterSent_ marks it. RunState returns early while sentPending_ is set and AwaitSent is false. NextState sets sentPending_ through TakesAnswerTo. The two paths in this file don't go through NextState: SendHexRecord and SendDataChunk assign state_ directly. So here I set sentPending_ = true myself and call AwaitSent at once, so the wait starts right after the write rather than a tick later. The hex path folds modes 1 and 2 into one branch that picks the state, then does this setup once.

The readers have to take in what AwaitSent kept. AwaitRecordAck, AwaitAck and CaptureHex switch from ReadBytes(..., false, false) to ReadInput, which serves the kept input first. ReadHexReplies goes through ReadChunk instead, so it seeds got with std::exchange(keptAfterSent_, false). That way a reply already sitting in the buffer counts as having arrived, and the flag is cleared in the same step. I still need to check that ReadChunk picks up bytes already in rx_ and doesn't overwrite them. That is probably how the receive buffer works, but I'm not sure.

The ACK/NAK decision in the chunked branch of AwaitRecordAck currently lets the last byte in the buffer win. Since an ACK carries no record identity, an ACK next to a NAK may be the stale one. So an ACK only sets decision when nothing has been decided yet, and any NAK sets it to 2. A needless resend is harmless because each record carries its address. The one-byte-at-a-time branch stays as it is: it stops at the first ACK or NAK so the reply after it stays unread. AwaitAck keeps its own loop, which I don't touch beyond the read call.

Edge cases to watch. If the port never reports the send as finished, AwaitSent still has to give up on each tick. The overall timeout via KeepReading and ReadStart must still run out, or we would stall forever. ResetScript clears both flags, so an aborted script doesn't leave a pending wait behind. The write-reply check in ReadMemoryReply pairs with this: with a stale ACK no longer accepted, a write status other than kWriteTaken gets refused as LINK_NAK.

Tests with a fake port should cover these cases:
- Bytes that arrive while output is still draining are discarded, and the record isn't counted as acknowledged.
- A reply that arrives together with the send finishing is kept and read.
- A buffer holding ACK then NAK, or NAK then ACK, both resolve to NAK.
- The data-chunk path behaves the same way.
- ReadHexReplies counts kept input as a reply.